A setup file today saves only the grid, the difference scheme and the table of selected cells. Every experiment option is lost on save and on load: the end conditions, the drive and its amplitude, frequency and pulse width, the damping, the tension, the equation and the probe cell. Someone who saves a configured experiment and opens it again gets the defaults back. The file should keep these options too, and they should read back to exactly the same values. Files without them, and plot files read as setups, must still load as before, with every option at its default.

Right now SetupData holds the header fields and Rows, and nothing after the table. WriteSetup writes the header and the table. The parser checks the header, the separator, the heading and the values. Whatever follows the table is not read, which lets a plot file open as a setup. The experiment options live in the model, in ExperimentOptions, the tension and ProbeCell, but no file carries them. So a saved set-up can never bring them back.

I'll add a SetupExperiment to SetupData that holds the options, the tension and the probe cell. After the table goes an "Experiment" block with one key and value per line. Only values that differ from their defaults are written, so a file at defaults stays byte-for-byte what it is now. AtDefaults compares against a default-built struct, using a defaulted operator==. The key names match the command-line option names, because people already know those. Listing them once in kExperimentBlockKeys fixes the order the writer uses and gives the reader its lookup table. A separate file or an extended header would both break older files, and a trailing block does not.

On reading, there are two cases after the table. If the block title comes next, the block is parsed. If anything else comes, it is not read, as today. Blank lines inside the block are skipped. An unknown key, a key given twice or a bad value is refused under a new SetupFault::Experiment, and the message names the line of the block. The probe cell has to be checked against the grid the file sets up. Numbers have to be written exactly, because 15-digit text would not read back to the same double.

ApplySetup needs to set the options and the tension before it builds the grid, because the tension sets the wave speed of each cell. The probe cell is assigned after the grid size. The command-line probe option needs a matching check. Tests should cover these cases:
- A file with every option away from its default writes the exact expected block text and reads back equal, using values like 0.1+0.2 and 1/3.
- Each option set alone writes only its own line.
- A file at defaults has no block.
- Malformed blocks are refused.